The drawing editor gives no feedback in real units. While drawing, the pointer position can't be seen in millimetres. A line can't be given an exact length. There is no way to measure a distance without adding an element, and a point can't be moved to typed coordinates. Users want several things. First, a status bar they can hide, whose visibility is remembered across restarts. It should show the pointer position, the current segment's distance and angle, and a hint for the next step. Second, a measuring tool on the M key. Third, typing a length while a line waits for its end point. Fourth, double-clicking a point with the node tool to enter its exact position.

Today the main form turns each mouse event into a ToolEvent through toolEvent(). At that moment it queries the keyboard for Ctrl and reads the left-Ctrl tracker. It then hands the event to m_tools for press, move and release, and calls toolEventDone() after press and release. Nothing outside the drawing area learns where the pointer is in picture terms. Shift is never read at all. toolDown() knows only Zeiger1, DelBtn, VerschiebBtn and the other drawing buttons. The paint handler draws the back buffer and the helper lines and nothing more. FormStorage keeps the ruler and helper-line choices and the Panel2/Panel4 visibility.

The new readout work lives in its own source file so this one stays about interaction. Here I only need hooks into it. Each handled press, move and release keeps its ToolEvent in a local, which the tool controller receives first and showReadout() after. That way the status bar reflects the state the tools just reached. In the press and release paths the readout comes after toolEventDone(). In the picture-picking branches that return early, no readout is shown.

Typing a length needs something else. I want to place a line end with a length but no mouse event, at the last pointer position. So I split toolEvent() into a thin wrapper over toolEventAt(screen, button). The readout code can then build an event for any screen point with the keys as they are now. While there, I set shiftHeld from the queried modifiers. The controller's placeLineEnd() uses the rubber band's direction, which Shift can step, and on the event it places sets Ctrl and clears left-Ctrl and Shift, so the typed length counts exactly.

Keys come in through the event filter. readoutKey() runs before the existing KeyPress/KeyRelease switch and swallows what it handles. Without that, typing "1" would pick the first tool instead of starting the length field.

The measuring tool needs an entry in toolDown()'s table so the controller gets ToolButton::MessBtn. paintMeasurement() is called right after the back buffer is drawn, so the measured line sits over the picture. The controller already calls showBuffer() on a measuring press and relies on the helper-line repaint during moves. Statusleisteanzeigen1.Checked joins the FormStorage list so the status bar choice survives a restart.

The double click is the fiddly case. Its second press reaches PaintBox1MouseDown as a MouseButtonDblClick and starts a node drag through nodeSelect. I only open the point dialog when the event is a double click, the tool is Zeiger1, the button is Left, and editing().NodeDragging is set, meaning a point was actually hit. In that case I clear NodeDragging myself, because the release will go to the modal dialog, not the drawing area. I then queue Punktbearbeiten1Click() with a queued invokeMethod so the dialog opens after the press has finished unwinding, not inside the mouse handler.

Tests should cover several behaviours. The status bar toggle must persist over a restart alongside the rulers. The position text must be right at 72 dpi in millimetres, and the hint must show for the line tool. Typing "12.7" after the first click must open the length field and not switch tools, and Return must append a line of that length in the pointer's direction. M must select the measuring tool, which should report distance and angle without adding elements. Finally, a double click on a line end should open exact position entry.